The status bar panels and the port panels give no hint of which MIDI input and output ports are in use, which file is loaded, or how a send is going. Users want to hover over these places and see a tooltip with this information, so they need not guess or dig through menus.

TStatusBar is a custom QWidget that paints two text panels itself. Because the panels are not child widgets, a single setToolTip on the bar cannot show different text for each panel. I want each panel to have its own text. So I give the bar two stored tooltip strings and handle QEvent::ToolTip in an event override. I check whether the pointer is inside panelRect(0); if not, I treat it as panel 1. If that panel's text is empty, I hide any open tip. Otherwise I show the text and pass panelRect(i) as the tip's area, so Qt drops the tip once the pointer leaves that panel. Every other event still goes to QWidget::event.

The form fills these strings in showWhereTo. It calls that on create, on run changes, on each sent packet and on load. The other panels use ordinary setToolTip. During a send, panel 0 shows the message count and the time remaining from the new Sender::progress. A test should check that each panel shows its own text. It should also check that an empty string shows no tooltip, and that moving from one panel to the other switches the text.